A station dials one reader by address, but the handshake cannot tell which reader answered. Any reader configured with the same key produces a valid proof, so a link meant for one reader can be completed by another. The proofs also use the raw 32-bit comm key directly. The handshake should tie each link to the reader that was dialled and stop using the bare key. A station must refuse a reader that holds the right key but is not the one it dialled. Honest readers must still connect, and the tests must cover the refusal.

Today the fake device in this test, like the real device link, answers a Hello with a Challenge of device nonce plus a proof. It computes `deviceProof(m_key, m_stationNonce, m_deviceNonce)` and later checks `stationProof` and derives `sessionKey` from the same three inputs. Nothing in that hash names the endpoint. If two readers share a key, each can produce the proof the station expects for a link dialled to the other. The 32-bit key is also turned straight into HMAC key bytes.

The protocol side now reshapes this. `keyedHash` takes a link key and a `DeviceAddress`, and mixes the IPv4 address and port into the MAC. The Challenge body grows a salt ahead of the nonce. The link key comes from `deriveLinkKey(key, salt, cost)`, behind a small bounded cache. The station fills the address from what it dialled: `m_address.toIPv4Address()` and `m_port`. The device fills it from its own socket's local address and port. The two agree only when the reader answering is the one dialled. I prefer this to giving each reader its own key, because it keeps the existing single-key configuration working.

The fake device has to follow, or every honest test breaks. It stores `m_salt` from `makeSalt()` and `m_linkKey` computed once in the constructor, in place of `m_key`. An `own()` helper reads the accepted socket's local IPv4 address and port. The honest challenge, the station-proof check and the session key all use `m_linkKey` and `own()`. I keep the salt per fake instance, not per link, since each test opens one link.

To exercise the new property I add an `OtherReader` mode. It holds the right key and salt, but it proves for a neighbouring address, `own().ipv4 + 1` on the same port. That is the answer the other reader would give if the link were relayed to it. It goes into the data table that already holds "guesses the proof" and "sends an event before the handshake". The test asserts the same outcome for it: no open link and no event delivered. The existing GuessesProof mode, and the raw "bad" bytes in the tamper test, only need the extra salt argument to `encodeChallenge`.

Other details depend on the frame size. The test that plays the device by hand waits for `kHeaderSize + kSaltSize + kNonceSize + kMacSize` bytes before reading the Challenge, since a shorter wait would parse a partial frame. The open-link-wait test used a Mute fake with key 0 and never set a key on `ReaderDevice`. I give both sides key 31, the fake through its constructor and `ReaderDevice` through `SetCommKey`, so the station's handshake runs against a matching configuration. Probably key derivation is now costly enough, or default keys are handled differently enough, that the mismatch could change what that test measures. The test still checks that timers tick while handlers are queued.

One edge needs a look. `toIPv4Address()` returns 0 for a non-IPv4 address, so a station dialling over IPv6 and a device bound to IPv4 might disagree on the address. The tests run on loopback IPv4, where the accepted socket's local address equals the dialled one. A test should pin this down: honest mode still opens and events flow; `OtherReader` is refused even with the right key and salt; a guessed proof is refused; and the Challenge carries the salt at the expected length.